Callers that feed samples to chrony have to encode the datagram themselves and then hand raw bytes to a generic Unix datagram socket. Samples should be handed over as a time and an offset to one common kind of receiver. That receiver could then be chrony's socket, the Windows provider's pipe, calibration or a test recorder, with no callers knowing chrony's wire format.

In this file, a background thread reads frames. For each instant it computes the offset from the poll time and calls m_socket.send(ChronySample::encode(poll, offset), &reason) on a UnixDatagramSocket, then checks the result against SampleSocket::Sent. So the code here knows chrony's byte encoding, and it depends on the raw datagram socket. Now there is a SampleSink interface whose send takes a UtcTime, microseconds and a reason, and a ChronySocket that probably does the encoding inside. I switch m_socket to ChronySocket. I call send(poll, offset, &reason), compare against SampleSink::Sent, and replace the two old includes with chronysocket.h. The offset list is appended only on Sent, as before.

ChronySample::encode still exists, since the restart test uses it, so nothing else depends on removing it. ReferenceClock and the tests are moving to SampleSink as well. The tests should check that the stamp and offset reach the sink as given, without being decoded from bytes. The real socket test should still get through to chrony after a restart.